The settings store tests are split into many tiny slots that each build a fresh store just to check one or two facts. Several repeat work another test already does: a separate slot only confirms the default file lives in the home folder, and another only checks the 254-character value limit. The file-format helper is long and hand-rolled, and the concurrent-writer test lists its prefixes separately from starting the writers. I want fewer, broader tests with exactly the same checks, simpler helpers, and no loss of what is pinned down.

Today the key/value behaviour is spread over missingKeyValueAndEmptyValue, writeNeedsAnExistingKey, createKeyCreatesParents and valuesOver254CharactersReadAsError. Each constructs its own SettingsStore against the test home and walks through a small part of one story: a key that does not exist, then gets created, then holds values, then grows parents. They share so much setup that together they read as a single scenario chopped into pieces. I plan to fold them into one keysAndValues slot that follows the story in order. It starts by checking that reading a missing key gives SettingsStore::Error, that writing to it does nothing and does not create the file, and then that createKey makes it exist without giving it values. After that it writes, overwrites, checks the empty-but-not-null value and the missing subkey, and covers the 255 versus 254 character limit. It ends with createKey on RegKey::Picture creating Screen and Product, and the well-formed file check. The prompt-not-asked check moves to the very end, so it now covers the whole sequence rather than only the first part.

defaultFileIsInTheHomeFolder compared SettingsStore().fileName() against the home folder's vantirokit.conf. I think handWrittenFileIsReadAndKept already depends on that path when it writes a file there for the store to read, so a separate slot adds little. I still need to look at that test and confirm it really uses the default store with that file name before I drop this one. I will leave a comment on keysAndValues pointing at it, so a reader knows where that guarantee now lives.

The wellFormed helper is a loop. It requires a trailing newline on non-empty text, splits on newlines while skipping empty parts, and accepts only lines bracketed by [ ] or wrapped in quotes. A single anchored QRegularExpression can say the same thing: zero or more lines, each either empty, a section or a quoted value, and each ending in a newline. Because '.' does not match a newline by default, each alternative stays within one line. A fragment with no final break cannot satisfy the final anchor, so text missing its trailing newline is still rejected. Empty lines are still accepted, as they were when SkipEmptyParts dropped them. One small edge differs. A line consisting of one lone quote character used to pass, since it both starts and ends with a quote. The regex needs two quote characters, so that line now fails. The store never writes a line like that, so I am fine with the stricter check. I make the expression static so it is compiled once.

In the concurrent writers test, the prefix list is built in a second loop after the children finish, duplicating the "w%1_" formatting. I will seed the list with "parent_" before the loop and append each writer's prefix as its child starts, passing prefixes.last() to startChild. That way the list and the processes cannot drift apart. The waiting and exit-code checks stay as they are.

valuesRoundTripExactly keeps its data-driven form; only the long-value slot after it goes away, since keysAndValues now covers it. namesIgnoreCaseAndKeepTheirFirstSpelling and the rest stay unchanged.

What the tests must still pin down: Error for missing keys and values, no file written before a key exists, idempotent createKey, empty versus null values, the 254-character ceiling, parent creation, a well-formed file, no prompt, and every prefixed value from each writer present afterwards. The QRegularExpression include is needed for the new helper.